Several sources, including the guard's detection and undelivered-notice code, drift from the project's formatter style. Some lines run past the column limit, some continuation indents are off by a space, and long initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In the guard, the call to `policy_.record` builds its history record as a `Json` initializer whose entries are aligned under the opening brace. The `quarantine_id` and `error` ternaries are split across hanging lines to fit. The `undelivered` message string is broken after a `+` at an odd point. None of this is wrong at run time, but it is not what the formatter emits, so rerunning it keeps producing churn. The fix is to take the formatter's layout as-is rather than hand-tune a compromise: break after `Json{` and indent each key/value pair, put the `error` ternary on its own wrapped line, and move the whole concatenation for `text` to the line after the `=`. The same pass touches other sources too: the watched-folder rows, the over-long `write_user_file` call in the status publisher, a misaligned `: Json::object()` branch, the `handle_detection` return braces, and the unattended tests.

The one real risk is changing meaning while reshaping. I have to keep every key, its order and every value expression the same. That includes `kMovedAwayText` against `acted.detail`, the null on empty `entry_id`, and the exact text with its " — " separator. To check, I rerun the formatter and make sure it leaves these files unchanged, then run the existing tests. No new test is needed, since the record contents and notice text should come out as before.